The drawing engine's types still carry the old Delphi-style "T" prefix and enum spellings: TRect, TPoint, TColor, TColor32, TMouseButton::mbLeft, TTool, TDrawMode::dmOpaque and the like. Across the codebase they sit awkwardly beside the project's other C++ naming. The project is renaming them to plain names and scoped enumerators. This benchmark of drawing a pen segment to the screen must follow that rename so it still compiles and still measures the same thing. The stub host, the composed screen buffer and the simulated mouse input should behave exactly as they do today.

This file is a benchmark. It defines a QuietHost that implements every DrawingHost callback as a no-op. It builds a canvas and composes an RGB32 QImage through canvas.View().ComposeRect, then presses the left button at the centre of the canvas. In the timed loop it moves the pointer back and forth over a short segment and recomposes only the rectangles returned by TakeDirtyRects. Most of the types it touches come from the engine: rectangles, points, colour values, 32-bit pixels and the mouse-button enum. All of them are being renamed project-wide. The tool controller, the form and the compositing code are moving from TRect, TPoint, TColor, TColor32 and TTool to Rect, Point, ColorRef, Color32 and ToolKind.

Because QuietHost marks its overrides with override, every signature has to match the renamed DrawingHost interface exactly. Otherwise the build fails rather than quietly hiding a method. So ShowSelectionBox takes a const Rect&, and ShowTextPanel takes Point and two ColorRef values. TextPanelPosition returns Point, ColorSamplesChanged takes ColorRef, and ResolveColor takes and returns ColorRef. In the body, the reinterpret_cast of screen.bits() targets Color32. The initial ComposeRect call builds a Rect, the dirty-rect loop binds const Rect&, and the mouse-down call uses MouseButton::Left in place of TMouseButton::mbLeft. The lines that compute x, y, stride and LastWidth, and the step toggle between 0 and 24, do not need to change.

I only rename here; I don't restructure. I could use auto in the dirty-rect loop, but spelling out the new names keeps the benchmark readable and catches any mismatch at compile time. The pointer cast still depends on Color32 being the same 32-bit layout as Format_RGB32 pixels, just as TColor32 did. I should confirm that the rename touched only the name, not the definition. I also need to check that Rect keeps its Left, Top, Right and Bottom fields, because the loop indexes pixels with r.Top and r.Left.

Other callers across the project are being renamed at the same time, so anything still using the old spellings has to move with them. That includes tests, other benchmarks and any helpers these depend on. I haven't checked that the old names are gone rather than kept as aliases, so that still needs a look. No new test is needed. The check is that this benchmark builds against the renamed headers and runs the same segment-drawing loop with the same composition path as before.